Opening a video source currently starts two ffprobe runs side by side, one asking about the picture stream and one about the sound stream. Each run is mostly the tool's own start-up, so the second one is almost pure overhead, and the encoder also has to clean up a second process whenever the source turns out to be unusable. I want a single ffprobe run per source that yields both the picture facts and the sound channel count. Behaviour must not change: still pictures never ask about sound, a video without sound is still accepted, and the picture details come from the first picture stream, even when a sound stream is listed before it.

Today `Probe` decides whether the source is a still picture. If it is not, it launches a sound probe limited to `a:0`, and it always launches a picture probe limited to `v:0`. The picture answer is read first. The sound answer only counts once the picture side has succeeded, and every early failure path has to call `Terminate(200)` on the sound probe so it is never left running. A failed sound probe is ignored, because a video without sound is still taken.

Both probes pay the full tool start-up cost, so asking once for every stream plus the format duration and reading both streams from that one answer is cheaper. The obstacle is the parser. `CINIParser` searches only the first section of a given name. With every stream in the answer, the first `[STREAM]` may well be the audio stream, and `ReadSourcePicture` would then read the width and height from the wrong block. Keeping two selective probes avoids that, but it defeats the purpose. Hand-parsing the raw text inside `Probe` would duplicate the parser. The cleaner fix is to let the parser narrow `GetValue` and `HasLine` to one chosen block, namely the first `[STREAM]` whose `codec_type` is `audio` or `video`, while `[FORMAT]` keeps reading as before. `HasLine` has to be confined too, because a picture's side data, such as a display matrix, sits inside its own stream block and must not be confused with another stream's lines.

In the read callback I select the audio block first, and only when the source is not a still picture, and take `channels` from it. Then I select the video block. If there is no video block I return without filling `sourcePicture_`, and the existing "holds no picture" path handles that. Selecting video last also leaves the parser pointed at the picture stream for the duration and frame-tag reads. `hasAudio_` then simply becomes `channels > 0`. All the `Terminate` calls disappear because there is no second process. `kSoundProbe` probably stays, since `ProbeSound` likely still uses it. That needs a look before I touch it.

Edge cases the selection has to handle are these. Audio may come before video. A stream block may contain nested side-data sections. A second video stream must not be picked. An answer may be cut off before its closing tag. A partial value such as `codec_type=vid` must not match `video`. When nothing matches, the section should read as absent rather than falling back to the first block.

Other code has to follow. The test helper that runs ffprobe directly must use the same all-streams command and select the video block. Fake ffprobe scripts that keyed on `v:0` in their arguments now have to print a single answer with `codec_type=video`, because without that line no picture block is found. A parser test should pin down block selection: a whole block is read, the block is read alone, other sections are unaffected, the answer may be truncated, and a non-match reads as absent. An encoder test should confirm that a probe with no sound stream yields no audio while the frame count still comes from the tag.